On GTK desktops that use the old XEmbed system tray, such as lxqt-panel, the tray icon's window can end up larger than the icon picture it shows. The window then reaches past the icon, so it can cover neighbouring panel space or take clicks meant for something else. The tray icon window should stay no larger than its picture needs, including after the tray or toolkit re-allocates it. A press on the panel's icon must still reach the icon. This matters because the tray icon is how users get to the app, and an oversized window makes the panel look and act wrong.

Today this file fills in toolkit services that wxWidgets does not offer on GTK: window class registration and windowing-system checks. Nothing watches the tray icon's window. wxWidgets' tray icon on GTK is probably a GtkStatusIcon, and under XEmbed the GtkStatusIcon puts its picture in a toplevel of type GtkTrayIcon holding one GtkImage. The tray embeds that window and gives it whatever size it likes, and GtkStatusIcon accepts that size. I have no wx handle to that widget, so I'll find it among gtk_window_list_toplevels() by its type name, GtkTrayIcon. Matching by name is fragile, but the type is private and no header exposes it.

For each such toplevel I'll tag it once with g_object_set_data so repeated calls don't stack handlers. Then I'll connect after "size-allocate" and fit it right away. Fitting reads the child image's natural size, since GtkImage asks for exactly its picture, and reads the current allocation. It hands both to a small pure helper, TrayIconWindowSize, and calls gdk_window_resize only when the wanted size differs, which keeps the size-allocate handler from looping. Keeping the arithmetic in a separate header with a WindowSize type lets it be tested without GTK. Edge cases are a missing child, where the picture size stays default and the helper must cope with that; a window not yet realized, where there is no GdkWindow and the resize is skipped; and sizes already equal. The resize is only a request, and the tray decides. lxqt-panel grants it and sends presses to the window's corner, which the window still covers, so clicks keep working.

Elsewhere I need to declare the new function in platform/TrayIconWindow.h, add tray/IconWindowSize.h with WindowSize (including an equality operator) and TrayIconWindowSize, and call the new function after the tray icon is set on GTK. A test should check that TrayIconWindowSize never grows the window, shrinks it to the picture, and leaves it alone when the picture is unknown or zero.